The web panel always leaves a small empty border around whatever page it shows, even though it has no frame and no scroll bars. Our ad panels are small, so a banner built to the panel's exact size never fills it: it is pushed away from the top-left corner and clipped on the far edges. Pages should start right at the panel's top-left corner, so that a banner the size of the panel covers it exactly.

The `WebPanel` constructor removes the frame and turns off both scroll bars, but it leaves the document's own margin at Qt's default. `QTextBrowser` lays the content out inside that margin, so even a page with nothing but an image starts a few pixels in from the corner. The existing test never catches this. In `ShowsThePicturesAnimatesTheGifAndOpensLinksInTheSystemBrowser` it only checks that the green area is 20 by 20, not where that area sits.

I could ask page authors to zero the body margin in their HTML or CSS, or pad the widget some other way. But the inset comes from the document that holds the page, not from the page itself. The fix belongs in the panel: in the constructor, next to the frame and scroll-bar settings, I set the document margin to zero. I'll add a short comment saying why. Every page then starts flush at the corner. Pages that relied on the implicit border will now touch the edges, which I accept for panels this small.

The test should pin down the exact placement. I'll put the still PNG first in the banner HTML, ahead of the "特惠" paragraph, and assert that the green area equals `QRect(0, 0, 20, 20)`. With the image first, the plain text no longer begins with the two characters. So both text checks, before and after the link click, become `contains` checks instead of comparing `left(2)`. The generated banner image elsewhere probably needs its text shrunk to fit the flush layout; I'll check how it renders and reduce the font size if the caption no longer fits.